In the miscellaneous items window, a line marked for correction ("Aplicar correção" set to "Sim") but left without its month passes that window's "Próximo". It is only refused at the finalisation, after the whole chain of windows. The window should refuse it at its own step, the way the other termination items refuse a bad value: a message naming the line, the window kept open, the keys on that line's month and nothing written. A line taken as it stands ("Não" or blank) needs no month and should still reach the summary unchanged.

Today the window's step takes every line of SVdiv as it comes. A corrected line without its month is caught only when the summary is built in FFim. The existing test ACorrectedLineWithoutAMonthStopsBeforeAnyRow covers that late stop. By then the user has gone through every later window, and the message no longer points at the cell to fix. The keyed-grid checks also list "FVDiv.SVdiv" among the grids whose rows are read whatever their key holds, with the comment that a corrected line needs its month. That says the step never looks at the month.

So the step itself has to read each line by its month, but only when the line is to be corrected. I can't make the month required on every line. A line with "Não" or a blank flag is legitimately monthless and shows in the summary as "Juros()" with its value untouched. Requiring a month there would break those lines and the totals the summary already produces. The condition is the flag column, not the presence of a value.

On refusal I want the message to name the line by its description: "digite o mês (Data de Juros da linha 2).". When the description is empty it falls back to "digite o mês (Data da linha 2).". The window stays visible and focus is requested on the grid, with col 0 and the line's row. The month cell stays empty and the flag keeps "Sim", so nothing typed is lost. Once the month is there, say 03/2019, the line passes and is corrected by its month's factor. Its summary row then carries the factor and the corrected value, and the total moves with it. The refusal must also land on a cell that takes typing, so the month typed next goes into that line.

Other parts follow. "FVDiv.SVdiv" leaves the keyless exemption set and joins the cases of grids that declare their key. That case is the description, value and flag "Sim" without a month, refused at column 0, then given "03/2023" and checked in the summary. The shared test that types a row without its key can't type into a flag column. It has to click the flag until it reads the wanted text, and it should assert that the refused column takes typing. Whether the finalisation's own check is still needed, or is now only a backstop, still needs a look.

The new test in this file runs five lines through the step. The first two are "Sim" without a month, one with a description and one without, and each is refused with its exact message, focus, position and untouched cells. Two more are "Não" and blank, which go on with no dialog to FFim, with summary row "Juros()" / "" / "10,00" and total 1.510,00. The last is a dated "Sim" line, corrected to 10,36 with total 1.510,36. I'll need core/numtext.h for formatting the total.